The form-text parser's private members use lower-case names with a trailing underscore, such as pos_, line_, s_ and depth_. The rest of the library follows the VCL convention, where a field is a capitalised name with an F prefix, like FItemIndex or FModel. The reader, list box and combo box code shares the same mixed style. This makes fields and locals harder to tell apart, and the codebase reads as if two styles were fighting. The parser should follow the project convention. How it parses, the errors it reports and the line numbers it gives must not change.

The Parser class in the anonymous namespace walks a form-description text. It skips spaces and // comments, and it counts newlines into a line counter. It reads identifiers, keywords, object/inherited/inline blocks, property assignments and values: strings with # codes, sets, lists, binary braces, collections and numbers. Its state is six members: a reference to the text, a reference to the TReader that formats errors, the UTF-8 string flag, the position, the line (starting at 1) and the nesting depth. A small nested Nest guard raises and lowers that depth and errors once it reaches MaxNestingDepth. All of these members carry the trailing-underscore style.

The need is purely about naming. Other classes already write fields as FSomething, and TCustomListBox reaches into FHorzScroll, FItemHeight and FModel. So a reader moving between files meets two conventions for the same idea. I am bringing the parser in line: s_ becomes FText, reader_ becomes FReader, utf8Strings_ becomes FUtf8Strings, and pos_, line_ and depth_ become FPos, FLine and FDepth. Inside Nest, the back-reference p_ becomes FParser. Local variables such as start, save, saveLine, c, h and utf8 keep their lower-case form, because they are locals and not fields. That is exactly the distinction the F prefix is meant to make visible. The constructor parameters are already capitalised (Text, Reader, Utf8Strings), so they sit naturally beside the new field names.

I considered an m_ prefix or simply leaving the parser alone, since it is file-local. But the convention the code already leans on is the Delphi one. Leaving a hidden helper in another style would keep the inconsistency the task is about. A global search-and-replace is risky with names as short as s_ or p_. I rename deliberately per member so that nothing like a substring inside a string literal or another identifier gets caught.

The edge cases are all about keeping behaviour identical. Every comparison has to survive the rename unchanged: the bounds checks against FText.size(), the FPos + 1 look-aheads, the 0xFFFFFFFFFFFF hex limit, the 0x10FFFF code-point limit, and the save/restore of position and line around Keyword and the '+' string continuation. Nest still reaches the private FDepth and Error through its enclosing class, which a nested class may do. The member initialisation order stays text, reader, flag, then the defaulted position, line and depth, so the constructor's initialiser list still matches the declaration order. The new names must not collide with anything in scope. As far as I can tell, no local or helper function is called FText or FPos.

The same sweep continues elsewhere. TReader's root_, sourceName_, assetFolder_ and impl_ become FRoot, FSourceName, FAssetFolder and FImpl. That also means touching the streaming_detail helpers and the Impl code that read them, for example where a component is created with the root. The list box's Model, its SortKeyCache and TListBoxStrings switch to FBox or FCache, and TComboBoxStrings switches to FCombo. The header declarations of those classes need the matching rename, and I still need to check for any other file that names the old members directly.

For testing there is nothing new to assert. The goal is that existing parser and reader tests pass untouched. A good check still loads a few representative form texts: nested objects, collections, multi-part strings with # codes, binary data spanning lines, and deliberately broken input. Each should produce the same component tree, the same error messages and the same reported line numbers as before. The nesting-depth error should still fire at the same limit. A clean build with warnings enabled will catch any missed reference.